Formatting an amount for a report cell costs more than it should. Each call prints into a 400-byte scratch buffer, builds several temporary strings to group the thousands, and returns a string whose storage is not sized to its text. A report has three amounts per row, so long reports pay this many times over. Amount formatting should produce exactly the same text as today: printf's digits, decimals cut rather than rounded, commas every three digits, and a leading minus for negatives. It should do so without those temporaries and return a string no larger than its text.

Today FormatAmount takes the magnitude and prints it with snprintf, as "%f" when decimals is positive or as "%.0f" of its whole part otherwise. It trims 6 minus min(decimals, 6) characters from the end, runs GroupThousands to build a new std::string with commas, prepends "-" when the amount is below zero, and copies the result into a DbString. That is a 400-byte buffer, at least two heap strings and a DbString of default capacity for every cell. For decimals 1 and 2, printing infinity gives "inf", which is shorter than the cut, so the size passed to resize wraps around.

I want to keep printf's exact digits and drop the allocations. The shared fixed-digits helper writes "%f" text into a stack buffer of known capacity and returns a view of it. For decimals of zero I pass the truncated magnitude and drop everything from the point onward, which gives the same integer digits that "%.0f" gives. For positive decimals I shorten the view by the same cut as before. If there is no point at all, as with "inf" or "nan", I cut nothing. Then I write the sign, the grouped integer part and the remaining fraction into one stack array sized for the digits, a comma per three and the sign. I build the DbString with capacity length + 1, probably to leave room for the terminator, and append the bytes once. I considered keeping snprintf and only fixing the final copy, but the printf text and the temporaries are the cost I am trying to remove.

The sign rule stays as it is: minus zero gets no sign, and a tiny negative amount still prints as "-0.00". ReadBackAmount must read back the same digits, so it moves to the helper too. The report cells that copy captions, accounts and descriptions should also get fitted copies.

The test should compare FormatAmount against a reference that applies the old snprintf rule, over many random amounts and decimals of 0, 1, 2, 6 and 7. The amounts should include huge values, denormals, negative zero and halfway cases. A separate test should confirm that the helper matches printf on exact ties, which round to even.